The screenshot tool only renders the status bar, so the About dialog never gets an image for documentation or visual checks. It should also save an image of the About box. The status bar shot should stop showing the progress bar's percentage text, because that text varies by platform style and clutters the panel.

Right now main makes sure the output folder exists, then returns based on StatusBar alone. StatusBar builds a window with a panelled bar, puts a QProgressBar set to 40 into panel 1, and saves "status-bar.png". Nothing renders the About dialog. I want a second helper that builds a ui::TAboutBox and sends it through the same Save helper as "about-box.png". I am reusing Save rather than grabbing the widget a second way, so both images come out the same way. I also need to include the About header.

In main I join the two helpers with &&, so the exit code is non-zero if either one fails. With short-circuiting, a failed status bar means the About box is never attempted. That is acceptable for a tool whose exit code's only job is to report failure. I am hiding the progress bar's text with setTextVisible(false) so the bar shows no percentage label. A check should confirm that both PNG files are written to the target folder and that the exit code is 0.